After a terrain brush stroke, the GPU copies of the brushed vertices get broken normals. The renderer does not write the recomputed normal; it subtracts 10 from each component of the old one and renormalizes, so lighting on the edited ground is wrong. Each brushed vertex, including every welded copy, should get the vertex's new area-weighted normal.

Right now D3DRenderer::ApplyTerrainBrush adds each amount to the height at offset 8 of every welded copy. Then it reads the stored normal, subtracts 10.0f from each component, divides by the length when that is above 0.0001f, and writes the result back. That math has no tie to the moved geometry. The renderer is never told the new normal, so it has nothing correct to write. MeshObject::ApplyTerrainBrush already sums face normals per moved vertex, and it now also collects one normalized normal per moved vertex, in the same order as the vertex list. So the fix is to pass those normals through the Renderer virtual and the D3DRenderer override as a new span. Every copy that EditSourceVertices visits for vertex k then gets normals[k] written at info.normal.

Edge case: if the normals span is empty or shorter than n, I leave the normal bytes untouched and only adjust heights. That keeps any caller without normals harmless. The base Renderer signature and the override must change together, and the MeshObject caller probably needs a look so it passes the vector it builds. The renderer test should check that every copy of each source vertex (sourceFirst/sourceCopies) holds exactly the given normal and the expected heights.